Two problems with format handling. A JPEG whose bytes are damaged just after the start marker is not recognised as a JPEG today, so the user gets a generic error instead of the JPEG codec's own repair attempt or specific refusal. BMP files also cannot be rotated or flipped in their own format. Damaged JPEGs should reach the JPEG codec, and BMPs should support turning like the other writable formats.

The JPEG signature in kJpegMagic is currently three bytes, FF D8 FF. A file that starts with the FF D8 start marker but has a corrupted third byte fails detection and falls through to other rows, probably ending up with "other" or as unrecognised. Its error then comes from the wrong place. Shortening the signature to the two-byte marker sends such files to the JPEG codec, which can try to repair them or reject them with a JPEG-specific message. I'd rather widen the signature than add a fallback path in the JPEG codec, because detection is the only thing standing in the way. I still need to check that no other magic in the table starts with FF D8, so the shorter match cannot steal another format, and whether detection depends on row order.

The BMP row's transform slot is currently nullptr. I'm wiring in bmp::transform, which has to exist in the BMP codec with the same signature as tiff::transform. storedOrientation stays nullptr for BMP. Tests should cover a file starting with FF D8 followed by garbage being detected as JPEG, and a BMP turned by each request coming back as a correctly rotated BMP.